The unread-text tests now also check that a text held back for exceeding a layout bound still has one of its words, such as "Absatz" or "nach dem PNG", in the result document. That document is RTF, so bytes beyond ASCII and braces and backslashes appear escaped there. The test helpers need a way to write an expected word in that same escaped form, so the search can find it.

The test helpers file has ReadFileText for looking at saved text, but nothing that turns a plain string into the form the result document writes. The new checks on UnreadText carry a strWord, which is the word the result document should hold. Searching for it raw fails for any word that has a brace, a backslash, or a byte at or above 0x80. I am adding InRtf beside ReadFileText and declaring it in the header. It escapes '\\', '{' and '}' with a backslash. Each byte at 0x80 or above becomes \' followed by two lowercase hex digits. All other characters pass through unchanged.

Casting each char to unsigned char matters, because a signed char holds negative values for high bytes. Without the cast, the u >= 0x80 test would miss them and snprintf would print a sign-extended value. The lowercase hex is a guess at how the writer formats these bytes, so I still need to check it against the RTF writer. A test should pin down that plain words come back unchanged, that braces and backslashes are escaped, and that a byte such as 0xE4 becomes \'e4.